The cadhost program tests and the dwgcompare program tests each carry their own copy of the same code for running a program the way a script would. That code covers quoting arguments for the shell, pointing the profile and modules folders into the test's folder, and capturing output and exit status. The module test fixture also keeps its own temporary-folder class. I want one shared version so the copies stop drifting apart.

Today CadhostProgramTest::runUnder and DwgcompareProgramTest::run each build a shell command by hand. The command cds into the temp folder, sets CADHOST_PROFILE and CADHOST_MODULES to "profile" and "modules" there, quotes the program and every argument with a local `quoted` helper, and appends 2>&1. Each then reads the output through popen and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, giving -1 otherwise. Each also declares its own ProgramRun struct. The only real difference is that cadhost can put a launcher such as xvfb-run in front of the program. The module tests' HostFixture also defines ModuleTempDir, which looks like a duplicate of the shared TempDir.

I'll put ProgramRun, a single-quote escaper (shellQuoted) and runProgramIn(dir, launcher, program, args) in the shared test header next to readText and writeText. The launcher is a plain string and stays unquoted, so that "xvfb-run" with its own options still splits into words. An empty launcher only adds a harmless extra space. The header then needs sys/wait.h and cstdio. Both test classes become one-line wrappers, and the local helpers and includes come out of those files. HostFixture switches to TempDir and includes the shared header. Existing tests should pass unchanged. Arguments containing spaces or single quotes must still arrive intact, and a non-zero exit must be reported as that status.